The fuzz harness checks that text the effect writes stays within its bound by comparing every byte past the bound in its own loop. Under a tracing fuzzer, each of those per-byte comparisons is traced, which costs time and muddles coverage. The same checks should hold, just more cheaply.

Right now, after the dispatcher returns and in readEverything, loops walk from the bound to the end of the buffer. Each byte gets its own check() call: record.bytes in callDispatcher, and text for parameter names, labels, displays and program names. The fuzzer instruments each of those comparisons, so a short text leaves a long trail of traced compares. I want a single memcmp of the tail against a static block of zeros. That is one call, and it keeps the same failure messages at every site. The zero block has to be at least as large as any buffer checked, so I make it 4096 bytes and check the size, failing loudly rather than reading past it.

When the bound is at or past the end, the answer is true without any compare. That matches the old loops, which simply did not run. The size check comes first, so an oversized buffer fails even when the bound is past its end. The sites in the other files switch to the helper, and the header needs cstring. A test should pin down a few cases. A clean tail passes. A single stray nonzero byte anywhere past the bound, including the last byte, fails with the site's message. A bound equal to the size passes.